An empty text cell sometimes reads back as a null QString instead of "", depending on what else its table holds. The clearest case is a table whose only texts are empty. Callers that test isNull() then misread the cell. An empty text should always read as "", whichever way the cell is read.

Today textAt builds an empty result in one of two ways. For a wide store it uses QString(0, Qt::Uninitialized). Otherwise it uses QString::fromLatin1(at, 0), where at points into the store's text buffer. When every text in a store is empty, the store probably has no buffer at all, so at can be null, and fromLatin1 of a null pointer gives a null string. CellStore::latin1 has the same weakness: it returns a view at m_text.data() plus an offset, and that view is null whenever the data pointer is null. Whether a cell reads as null therefore depends on unrelated neighbours. I could allocate a buffer whenever a store holds any text, but that spends memory only to fix a pointer. Returning a literal "" for length zero in both places is simpler and does not depend on the pointer.

A test should cover an empty text that is the table's only text, one beside a Latin-1 text, one beside a wide text, and replies that take the document or QJsonDocument road. It should run on each reading road the build has. It should check every way of reading a cell, asserting the value equals "" and is not null.